When a change of the root, such as `install --replace` or `upgrade`, needs the driver's settings lock and another program holds it, drvhost holds interrupts back for the whole change. Ctrl-C then does nothing until the other program lets go, and the user has no way out. The wait should still say whom it waits for and say so again from time to time. It should also say that an interrupt ends it. On Ctrl-C, the change should stop without the lock and say so once, and the root's drives, spooler records and registry should be left as they were.

Today `LockDriverMutex` calls `WaitForSingleObject(mutex, INFINITE)` and ignores the result. An owner that died counts as acquired, and any failure is treated the same way. The existing test in this file covers the waits that run beside another drvhost: a preset save held at its look for a free preset file. It checks that the wait names the holder, repeats itself and ends on an interrupt with nothing done. A root change is different. It holds interrupts back while it changes the root, so an interrupt that arrives while it waits for a lock held elsewhere is probably just deferred, and the process sits until the holder lets go.

The wait itself has to be what gives up, so I am extending the named-mutex wait hooks. The pause hook returns whether to keep waiting. When the host's hooks say no, the wait fails with `ERROR_CANCELLED` and takes nothing, and the owner keeps the mutex. `LockDriverMutex` then turns exactly that case into an exception that unwinds the work that waited, because it must never go on without the lock. Abandoned waits stay acquired and other failures stay unexamined. I prefer this to killing the process from a signal handler, because the change has to be put back, and only the unwinding root change knows how. I also prefer it to polling with a timeout, because that would spread the cancel logic across every caller. Whether the existing rollback of a root change covers a failure thrown from inside a driver call still needs a look. So does the existing message path.

The holder cannot be another drvhost command, because no other drvhost command runs beside a root change. In the new test the test process itself plays the other program. It sets the system root to `root_` and creates `Global\\KovaMutexTse`, probably the same namespace the driver uses for that root. It takes the mutex and keeps it in a scoped holder that releases and closes it at the end. Two changes run in turn against it: `install --replace` with the samples, and `upgrade`. The state of `/drives`, `/store/spooler` and `/store/registry` is snapshotted before each one.

The test should pin down several things. The waiter's stderr names the holder with this test's pid. `KOVA_TEST_WAIT_REPEAT_MS=1` makes the "still waiting" repeat arrive quickly. The line ends by saying that an interrupt ends the wait and the change is put back. That is distinct from the other wording, "is answered once the wait is over", which the wait accepts only so the eventual-check stops early and a wrong choice shows up as a failed assertion rather than a timeout. After SIGINT the exit code must be 128 plus SIGINT, which means it ended by the interrupt with the lock still held and not by getting the lock.

The "interrupted while waiting for …; the change stops and is put back" line must appear exactly once. A change makes several driver calls, and more than one may meet the lock before unwinding finishes. I check this by searching again after the first hit. Finally, `FileDifferences` between the snapshot and the state afterwards must be empty.

Other places need attention too. The sync tests' hooks need the new bool return. A new sync test should show that a given-up wait reports `ERROR_CANCELLED`, ends once, leaves the owner holding and lets a later wait succeed. The header comment here also needs to say that for a root change the holder is the test itself.